Every problem found while loading the rule file is printed straight to standard output as fixed text, from several places: a missing file, one that cannot be opened or mapped, a duplicate rule, a CPU range outside the present CPUs. Nothing else can see these faults or present them differently. All of them should reach one reporting point, with their details kept as data rather than formatted text. Separately, a SIGBUS sent by another process while lines are checked should be dropped if the tool was started ignoring SIGBUS, and it should not make pending output fail.

Today map_rule_file reports its three failures itself with std::printf: the path when stat fails, and the path with strerror(errno) when open or mmap fails. add_rule and check_rule_cpus do the same for duplicates and for CPU ranges that fall outside the present set or select no CPU. The messages are fixed at the point of detection. Whoever drives the load cannot count them, order them, attach a source line, or print them another way. The table_full case is the only one that already prints nothing, and the add_result comments still speak of messages printed.

I want one sink. It gets a fault record carrying a kind, the line number, and the pieces of text involved. It also gets progress calls, one for each line begun, each rule parsed and each rule accepted. map_rule_file takes the sink as a parameter, because the rule set may not exist yet when the file is mapped. Its fault carries the path as text, plus strerror as the reason for open and mmap. The rule set keeps a pointer to the sink, given through create_rule_set, so that add_rule and check_rule_cpus can report without every call site passing it. The duplicate fault gains the position of the rule it collides with. That position is cheap to give, because is_duplicate already holds the slot's position_plus_one when the strings match. The CPU parser takes an observer so the sink can learn which text was skipped or read as a range.

I am also putting the line loop, scan_lines, in this file beside check_lines, since the guard exists only for its reads. The loop may be left by siglongjmp at any line, so it owns nothing and keeps everything in the rule set and run_state. state.line_number is stored before the file is read, behind a signal fence, so a fault reports the right line. Lines longer than max_line_length become a line_too_long fault. Otherwise the line is copied into a bounded buffer, where a NUL ends its text, and parsed. Then add_rule's results map onto the run state, and table_full and stop end the loop.

The search for a line's end reads at most max_line_length + 1 bytes at first. Past that the line is too long whatever follows, so the search goes on in page_release_step chunks and drops the pages it has passed. Without that, a file with no line feeds would stay in memory whole. Dropping applies only when the caller says the mapping is a private file mapping, and a page size of 0 turns it off.

For SIGBUS, the handler currently restores the previous disposition and re-raises a sent signal. A tool started with SIGBUS ignored would have dropped that signal, and restoring SIG_IGN then raising drops it too, but it leaves the guard uninstalled for the rest of the check. So I record whether the previous action was a plain SIG_IGN, meaning no SA_SIGINFO, and simply return for si_code <= 0 in that case. Faults in the guarded range still jump back, and other faults still go to the previous disposition. I add SA_RESTART so that a write interrupted by a sent SIGBUS resumes instead of failing with stdio's buffer lost.

Tests should check each fault kind and its fields. File faults need the path and reason; a duplicate needs the kept position; a long line needs its number. A file shrunk mid-read should give a fault on the right line. A SIGBUS sent with SIGBUS ignored should leave the run completing, and one sent with the default disposition should still end it.